When the host slot frees up, the public proxy hands it to the first observer that has spoken, even if that observer's address is not on the `-H` host list. The `proxy:login` command also lets any address log in as host. Nothing limits how fast one address can guess the password. And the host's own connection seems to count against its address's `-a` observer limit.

Hosting should stay with addresses allowed to host, whether the slot passes by succession or by login. Password guessing from one address should be slowed to about one try a second. Observers from the host's address should be counted separately from the host itself.

Right now, when a phantom host is released (a requester that never speaks again holds the slot for 10 s), the next host is the first observer that has been heard from. It does not matter whether that observer's address may host. So an observer from an address outside `-H` can end up as host just by speaking before anyone else. An observer from an allowed address that never speaks is already skipped, and that should stay as it is. The fix is to add the host-address check to the succession rule. The slot then goes to the earliest observer that has spoken and whose address may host. Strangers who have spoken stay on as observers and are not dropped, so the observer count after promotion counts them. Silent ghosts are still released.

Login has the same gap. The access check asks whether an address may host only when the address first connects. Once someone has been admitted as an observer, `proxy:login` with the right password makes them host no matter where they come from. I want login from an address that may not host refused outright, with "Your address may not host.", before any password is compared. Otherwise the host list could be bypassed by anyone who knows the password.

Password tries need throttling, and the limit should be per address, not per client. One address can hold several observers (up to `-a`), so a per-client limit would just multiply the guessing rate by the number of clients. The rule I want is one try a second from an address, no matter which of its clients sends it. A try inside that second should not be checked. It should get the same answer as a wrong password, sent when the second is up, so a caller cannot tell the throttled case apart from a real miss. That means keeping per-address state for the last try and a pending reply, which probably lives next to the per-address counters used for join rate limiting. I still need to check where those are kept. The host must not change while a throttled try is pending. A correct try after the window has passed must still succeed and send "Another client logged in as the host." to the old host.

For the per-address observer limit, the host connection should not count as one of its address's observers. With `-a 2`, the host's address should still admit two observers beside the host. I need to check how the per-address count is computed today and leave the host slot out of it. The overall "max observers" message and refusal should keep working as before.

The existing tests need new setups. The phantom test needs `-H` with both the phantom's and the player's address. It also needs a stranger who speaks and may not host, and a ghost on an allowed address that never speaks, both joining before the player. The test should then expect the player as host and one observer left. The admission table should gain two extra observers on the host's address, and `-o` should rise so the later rows still hit their limits. The password test should cover the refused stranger and a wrong try from an allowed neighbour. It should show the watcher's correct but too-early try going unanswered at first, then being answered "Wrong password." a second later with the host unchanged, and finally a successful login.

One edge case I want to pin down is a throttled try pending when its client disconnects. The delayed reply should be dropped without error. Also, the phantom 10 s timer and the login throttle both run on `later` time, so the tests should step time in whole seconds to keep the ordering deterministic.